The dataset editing example only walks through direct editing on DEPT: insert, update, a locked row, and delete. It never shows cached updates. In that mode, edits stay inside the dataset and other sessions cannot see them until they are applied all at once. Users who read the example have nothing to copy for this mode. Please extend the example with a cached-updates pass over EMP: several salary edits plus one new employee. Show that the other session does not see them while they are pending, and that it does see them after they are applied. The exit code should check the result.

Today the example ends after deleting the new department. It builds a TOracleQuery on the colleague session and runs one statement that selects both count(*) and max(loc) for departments 10 and 50. It prints both columns and returns 0 only if the count is "1". That query is written inline. The new cached-updates section needs to ask the colleague session scalar questions at least twice more, once before applying and once after. So I'll factor the pattern into a small helper in the anonymous namespace. It takes a session and an SQL string, executes the query, and returns field 0 as text. I'll split the DEPT check into two single-column asks, count and location, so the helper can stay one-column.

For EMP I'll open a TOracleDataSet on the main session, selecting rowid, empno, ename and sal for deptno 10, ordered by empno. I'll set CachedUpdates before Open. Then I'll loop First/Eof/Next, and for each row Edit, add 100 to SAL, and Post. After that I'll Append employee 7999 "NOVAK" with salary 2000. It's simpler to keep this inside the same dataset than to use a second query. That also shows that inserts join the change log along with edits. The new row has no deptno, so the payroll query has to cover "deptno = 10 or empno = 7999" or the new row would be missed.

Before applying, I'll print ChangeLog().Count() along with the colleague's view of the payroll. This makes the isolation visible. ApplyUpdates should go through a single savepoint and then commit because CommitOnPost is on. Whether it really behaves that way is in the dataset code, and I should check that before I rely on the comment. Once applied, the colleague session should see the new totals.

The exit code becomes: departments == "1" and applied == "4 earn 11050". That expected string assumes the stock SCOTT data: three employees in department 10 with salaries summing to 8750. With the raises that is 9050, plus 2000 for NOVAK, giving 11050. The edge cases I can see are these. Rerunning against a database where 7999 already exists would fail on a duplicate key, and the row isn't deleted afterwards, so the example leaves the schema changed. Also, the sum's text formatting depends on Oracle's number-to-string conversion, which should yield a plain integer here. The header comment should also mention the new cached-updates section.